The program's startup and shutdown misbehave in a few cases. A termination signal that arrives while the window is being created is lost, and the window then runs as normal. During shutdown an error can raise a message box that nobody is there to answer. On Wayland the window does not match its desktop entry. A missing web engine is noticed only after window creation has started. The window should also be destroyed reliably before the application object.

Today RunVombra creates the window with new TForm1, stores it in Form1, always enters QApplication::exec, and deletes Form1 by hand afterwards. That causes several problems. QuitOnTerminationSignals may handle SIGTERM before exec runs, for example while the window is being built and events are processed. QCoreApplication::quit is then called outside any loop, so exec blocks anyway. The other file sets a flag in the signal handler's reader and adds TerminationRequested(). Here I check it: if it is set I close the window instead of running exec, and otherwise I enter the loop as before.

For ownership I use a std::unique_ptr declared after QApplication and before the try block. Any early return then frees the window before the application is destroyed. Form1 stays a raw observer pointer. Before reset, I call Application::SetInteractive(false). Teardown and FinalizeMainForm may report errors, and ShowMessageBox will then write them to stderr instead of opening a box after the loop is gone. CheckWebEngineCanStart goes inside the try block, so a failure there reaches ReportCreationError. setDesktopFileName uses VOMBRA_APPLICATION_ID, and I still need to check that the build defines it.

Tests should cover three things. A signal delivered before exec should end the run without blocking. Reports made during teardown should go to stderr. Form1 should be cleared or no longer used after reset.